Many files each declare their own small deleter struct and a matching std::unique_ptr alias for OpenSSL objects, FILE handles, certificate stores and similar resources. EVP_PKEY alone gets its own copy again and again. This duplication should be replaced by one shared way to own such resources, so that each owner reads the same way and fresh copies stop appearing.

In this file, UniquePkey is built from a local PkeyFree struct whose call operator forwards to EVP_PKEY_free. The same four lines appear almost word for word in the test-cert helpers, the PFX import code and the certificate tooling. Other places use gmcrypto's OsslDeleter or their own FileCloser. Each copy is harmless on its own, but together they drift apart: one FileCloser checks for null and others do not. I want one template keyed on the free function, which foundation/Unique.h provides. With it, UniquePkey becomes a single alias, foundation::Unique<EVP_PKEY, EVP_PKEY_free>, and the deleter struct goes away.

Callers keep the name UniquePkey, so nothing else in this file should need to change. It is probably still worth checking that nothing here named PkeyFree directly. I am not reusing OsslDeleter because it lives in gmcrypto and only covers OpenSSL. Users such as SysFreeString and CertFreeCertificateContext need the same mechanism. The risk worth a test is behaviour on null: a null UniquePkey must not call EVP_PKEY_free, and a non-null one must free exactly once on reset and on destruction. The existing tests for this file should keep passing unchanged.